With smoothing on, the Qt drawing surface paints thin lines and polylines blurred: a one-pixel line lands on pixel boundaries and spreads as a faint two-row smear. Old GDI drawing lit exactly the pixel whose top-left corner was the given point. Odd-width lines and polylines should come out crisp on the same pixels GDI would light, so grids, axes and outlines look as they used to.

Today `Line` passes integer `QPoint`s straight to `drawLine`, and `Polyline` uses the shared `ToPolygon` conversion. With antialiasing, a pen centred on an integer coordinate sits on the edge between two pixel rows, so a width-1 pen covers half of each and both come out grey. GDI's convention is that the point names the pixel's top-left corner. Moving the stroke by half a pixel onto that pixel's centre makes an odd-width pen cover whole pixels. An even-width pen is already symmetric about the integer line, so it must not move. I will work the offset out once in `SetPen` from `width % 2 == 1` and keep it in a member, defaulting to 0.5, probably to match the initial pen. For a negative width that test fails, so no offset applies. I would rather not translate the whole painter or turn smoothing off: a translate would also shift fills, text and shape rects, and turning smoothing off gives up the smoothing elsewhere. `Polyline` needs its own `QPolygonF` built with the offset, because `ToPolygon` is integer and is shared with `Polygon`. Whether `Polygon` outlines need the same care is still worth a look.

A test should draw a horizontal and a vertical width-1 line into an image and check that exactly one row or column is lit. It should also check that a width-2 line stays where it is.